The product page cannot be fully used from the keyboard or with a screen reader. Tab goes from the links straight to the applicability grid. It skips the large picture, the thumbnails and the details table ("Габариты и комплектация"), so the thumbnails can only be switched with the mouse, and the large picture can only be opened with the mouse. The details table can be reached only by clicking it. These controls also carry no spoken names.

The wanted result:
- Tab walks through the pictures, then the details, then the applicability, in reading order.
- A focused picture opens with Enter or Space.
- The focus is visible on every stop.
- Each stop has a meaningful accessible name.

In the ProductPage constructor, the tab order is searchLink_ → updatesLink_ → applicability_. The details_ table is deliberately set to Qt::ClickFocus, and the comment says it is not a tab stop. The PictureViews keep the default focus policy, and nothing about them says they accept focus. So the thumbnails, which exist to switch the large picture through showPicture(i), and bigPicture_, which emits imageRequested when clicked, can only be reached with a mouse. None of these widgets has an accessible name, and neither does applicability_, so a screen reader would announce bare widget types.

My plan is to give bigPicture_ and each thumbnail Qt::StrongFocus. PictureView itself needs keyboard activation (Return, Enter and Space should emit clicked), a one-pixel focus frame painted in the same colour the grids use, and a repaint on focus in and out. That part lives in the widget, so every page that makes a picture focusable gets it for free. On this page I only turn the focus policy on and wire the order: updatesLink_, bigPicture_, the four thumbnails in a loop, details_, applicability_. Hidden thumbnails are skipped by Qt's focus chain anyway, so the loop can include all four.

For details_ I switch to Qt::StrongFocus and turn off tab key navigation. With it left on, Tab would walk cell by cell and trap the user inside the table instead of moving on to the applicability grid. The table hides its cell focus rectangle visually, so it needs a visible cue. I add a paintEvent override to the local QTableWidget subclass that draws the same kFocusFrameColour rectangle around the viewport when the widget has focus. The comment says the cells stay as they are. The focus in and out handlers must update the viewport, not the widget, because the painter draws there. The colour constant comes from GridFocus.h, so that include is needed.

The names work like this:
- details_ gets the heading "Габариты и комплектация".
- applicability_ starts with the generic "Применимость детали". In showProduct it is renamed to the heading's text, so the product code is included.
- The thumbnails are numbered only among the visible ones, "Миниатюра n из m". This needs a first pass to count the non-empty ones and a second pass to number them, so a product with pictures in slots 1 and 3 reads "1 из 2" and "2 из 2", not "3 из 4".
- bigPicture_ gets "Фото: " plus code_ in showPicture.

code_ is already set before showPicture(0) runs in showProduct, so the large picture's name matches the current product. When product is null, code_ is empty and the name is just "Фото: ". The picture is hidden in that case anyway, because it is empty.

Edge cases. With no pictures at all, every PictureView is hidden and Tab goes straight from updatesLink_ to details_. The thumbnails of a previous product keep stale accessible names, but they are hidden, so that does not matter. The focus frame has to be drawn after the base paint so that cells do not cover it.

A test should check several things:
- The focus chain on a product with two of four images is updatesLink_ → bigPicture_ → visible thumbnails → details_ → applicability_.
- Tab from details_ leaves the table.
- Return on a focused thumbnail changes bigPicture_'s bytes.
- Return on bigPicture_ emits imageRequested.
- The thumbnail names read "Миниатюра 1 из 2" and "Миниатюра 2 из 2".
- The applicability name includes the code.